The construction-screen tests check help topics, support pages and instruction texts against bare numbers such as 29, 83, 59, 30, 40, 21, 31 and 22. A reader cannot tell which screen or state a number stands for. When the numbering changes, these tests break or drift without explanation. The tests should name each help topic, support page and instruction by its meaning, using the project's shared naming of these screen numbers. The assertions should read as statements about what the user sees, and they should keep checking exactly the same values as now.

Right now the construction test opens the concept selector. It asserts that `s.sesion.NumAyuda` is 29, `NumApoyo` is 83, and the label text equals `TextoInstrucciones(59, "")`. After choosing the roots construction it expects help 30, then 29 again after cancelling back to the selector. Later, after p is accepted, it expects help 40 with support 21. After the user answers "yes, there is another" it expects help 31 with support 22. Every one of these is a magic number. The nearby comments ("p in green", "Enter in the p box") explain the flow but not what the numbers mean.

The cause is that these tests use bare literals rather than the project's named set of screen numbers. The other test files I'm touching now include `NumerosPantalla.h` and use `Ayuda::...`, `Apoyo::...` and `Instruccion::...`. So this file should do the same. I'll include that header and replace each literal with its name: `Ayuda::Construcciones` / `Apoyo::Construcciones` / `Instruccion::Construcciones` for the selector. `Ayuda::ConRaices` is for the roots screen. `Ayuda::ConHayOtro` with `Apoyo::ConRaicesHayOtro` is for the question. `Ayuda::ConRaicesOtro` with `Apoyo::ConRaicesOtro` is for the second polynomial. The same names appear in the help-page test for 30/20 and 40/21, which confirms those mappings.

There is a type detail. `NumAyuda` and `NumApoyo` are `std::int16_t`, and `QCOMPARE` is strict about matching argument types. The old literals were plain ints, which worked here. The enumerators may be scoped or of another underlying type, so I'll wrap each one in `std::int16_t(...)`, as the other files already do. `TextoInstrucciones` evidently accepts the `Instruccion` name directly, given how the other tests call it, so that call needs no cast. I could have added local constants in this file instead. But that would duplicate the mapping and let it drift from the shared header, which is exactly the problem I want to remove.

The edge case to watch is that each name must map to exactly the number it replaces. I can't let two similar names get swapped, for example `Apoyo::ConRaices` (20) versus `Apoyo::ConRaicesHayOtro` (21), or `Ayuda::ConHayOtro` versus `Ayuda::ConRaicesOtro`. I should check the values in `NumerosPantalla.h` rather than trust the names. The return to `Ayuda::Construcciones` after cancel is what pins down that the context stack restores the selector's help. The assertions about window title, cursor position and option text stay as they are.

Beyond this file, the sibling tests move the same way. In the help-page test, the local helpers `Ayuda`/`Apoyo` are renamed to `VistaAyuda`/`VistaApoyo` so they don't clash with the namespaces. The tests should still pin down the same behaviour: the selector's help, support and instruction; the switch to the roots help on opening; the restore on cancel; and the two later state transitions. Only the spelling of the expected values changes. The whole suite should pass unchanged, and that is the proof that the mapping is right.